When a file's schema holds expressions deeper than our connections allow (more than MaxAusdruckstiefe levels), the check should say it is sound but too deep for the program, name the entry, and reject it as Bleibend. Today this is worked out from the wording of SQLite's error message. It misfires when an entry's name spans a line break, or is itself written like that message. A schema SQLite cannot read either must still come out as damaged, whatever its entries are called. The result should rest on what SQLite actually does with the schema, not on how it words the error.

Today, lesebefund takes only the QSqlError. After handling an interrupt and a temporary error, it hands databaseText() to zuTiefesSchema. That function searches for "malformed database schema (" and, on the same line, the last ") - Expression tree is too large" after it. Whatever lies between is taken as the entry's name and reported with text 3350. This breaks in both directions. An index named with a line break in it never matches, because the search stays within one line. A table whose name contains ") - Expression tree is too large (maximum depth 100)" gets a match, so a schema that is truly unreadable can be called sound. Expressions deeper than SQLite's own limit produce the same message as ones deeper than ours, so parsing the message cannot tell "deeper than we read" apart from "deeper than SQLite reads at all".

I want to stop reading the message and ask SQLite instead. lesebefund will receive the QSqlDatabase, get the raw handle, and first check whether that connection can read its schema, using a prepare that needs nothing else (SELECT 1 FROM sqlite_schema LIMIT 0). If it can, or if the main database has no file name, the depth explanation does not apply. Otherwise I open the same file read-only on a connection of my own. It gets the same defensive settings through abschirmen, then the expression depth SQLite reported before abschirmen ran is restored. It also gets a short busy timeout.

If that connection reads the schema, the schema is sound and only too deep for us, so the rejection is Bleibend. If it reports SQLITE_INTERRUPT, I treat the budget as spent, the same as lesebefund's own interrupt branch, and share that text through one helper. Any other failure means SQLite cannot read the schema either, so lesebefund falls through to 2915 with Inhalt.

To name the entry, I walk sqlite_schema in rowid order. I take only rows whose sql begins with "create", because those are the only statements SQLite reads. Each statement is prepared and stepped in an in-memory probe database: once at MaxAusdruckstiefe and, only if that fails, once at SQLite's own depth. The first entry that fails at our limit but succeeds at SQLite's depth is the culprit. This is probably more robust than re-deriving depth myself, since it lets SQLite's parser decide. The probe has to stay harmless, so it is capped at 256 pages, and an authorizer denies SELECT so that a CREATE TABLE ... AS SELECT never runs. If no entry stands out, for example because one depends on an earlier one the probe lacks, I still report the depth, but with text 3356 and no name.

abschirmen needs an overload taking a raw sqlite3*, with the QSqlDatabase version forwarding to it. Every caller of lesebefund now passes a database: the schema check's several exits, the password check in DbVerbindung::öffnen, and the copy routine, which passes its source database. The header comment should list the deep-schema outcome as well.

A test should build real files with deep expressions in each of these places: a CHECK constraint, an index expression whose name contains a newline, a partial index's WHERE, and a DEFAULT on a table named like SQLite's message. Each must yield 3350 with the right name and Bleibend. Two more cases must yield 2915 and Inhalt. One has an expression written into sqlite_master by hand that is deeper than SQLite itself reads. The other is a table named like the message whose stored SQL is broken.